Several source and test files in the player, ban and client-struct areas are out of step with the project's formatting style. Long lines run past the column limit, wrapped arguments are aligned unevenly, and trailing comments drift. The code should be reformatted to the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews only show real edits.

In plList and plSendPlayerList, the calls follow hand-wrapped layouts the formatter would not produce. The header svMsg puts its format string on the same line as sv and continues the wrapped string from there. The QZ_TRF call splits its trailing arguments so that a lone empty string sits on its own line. The logic does not need to change. Both calls keep exactly the same format text, argument order and values, including the " in 10 min" suffix and the trailing "" used for the alias mark. I re-wrap them the way the formatter would. For svMsg, that means breaking after the sv argument so the two concatenated string pieces line up. For QZ_TRF, it means filling each line up to the column limit.

The same pass covers the related files: the kick/ban messages in plRemove, the ban loader, the client struct comments, and the ban tests' long expected strings. In those tests, the adjacent string literals must still concatenate to the same text. Because this is whitespace only, the existing tests are the check. The player-list and ban tests should pass unchanged, and the expected message strings should stay the same text, just rewrapped.